The test helpers that build PNG files by hand repeat the same work in two places. Both MakePng and RgbaPng compress the raw scanlines with zlib, and both write the PNG signature and the IHDR chunk. The copies have already started to drift: one builds the IHDR fields from the case, the other hard-codes 8-bit RGBA. I want that shared work to live in one place so each builder only states what is particular to it. The damage cases and the bytes of every generated file must stay exactly as they are today.

Right now MakePng and RgbaPng each run the same four steps to deflate their raw scanline buffer: take compressBound of the size, allocate a Bytes of that size, call compress2 at level 6, then shrink to the real compressed length. After that, each writes the eight signature bytes and builds an IHDR body. That body is big-endian width and height, then depth, colour type, two zero bytes for compression and filter method, and an interlace byte. It goes out through PutChunk. MakePng fills those fields from the PngCase. RgbaPng writes a literal {8, 6, 0, 0, 0}, meaning depth 8, colour type 6, no interlace.

Nothing is broken, but the duplication is easy to get wrong. Any new builder would copy the block a third time. A fix to one copy, such as the compression level or the interlace byte, could miss the other. I'll pull out two small free functions next to PutChunk. One is a deflate helper that takes the raw bytes and returns the compressed buffer. The other writes the signature plus IHDR from width, height, depth, colour type and an interlaced flag, and returns the growing png buffer.

I'm keeping them as two helpers rather than one "build whole PNG" function. MakePng has to step in between the steps. It corrupts the raw data before compressing, for kExtraData, kShortData and kUnknownFilter. It flips the last byte of the compressed stream for kBadChecksum. After IHDR it may emit PLTE and tRNS for colour type 3. A single function would need hooks for all of that. Two building blocks let MakePng keep its order: damage the raw, deflate, damage the stream, write the header, then the extra chunks. RgbaPng collapses to the header call, one IDAT holding the deflated raw, and IEND.

The output must be byte-identical. The deflate helper keeps compressBound, compress2 at level 6 and the resize, so the compressed streams don't change. The header helper casts width and height to uint32_t as both callers already do. It writes depth and colour type as bytes, then 0, 0, and 1 or 0 for interlace. For RgbaPng, passing 8, 6 and false reproduces its literal. One ordering detail matters in MakePng: the checksum flip has to hit the buffer the deflate helper returns, before it goes into IDAT. Keeping `z` as a local Bytes gives exactly that. The compress2 return value was ignored before, and I'm leaving that behaviour alone, since this is a refactor, not a change in error handling.

The helpers sit above the Damage enum so both builders can see them. Nothing outside these builders needs to change. I'd still search the rest of the file for any other inline compress2 or signature-writing block that could use the helpers. Anything I don't confirm there stays untouched.

The existing tests are the real check. Every PngCase should decode or fail exactly as before, including the bad-checksum, extra-data, short-data and unknown-filter cases. The RgbaPng-based tests should still see the same pixels. If I want something sharper, I could compare the output of both builders for a few fixed inputs against the bytes they produced before the refactor, which would pin the result down exactly.